Starting a movie takes noticeable time, because the file is only opened, read and decoded up to its first picture once playback begins. That causes a visible stall when a show switches to a video. It should be possible to do this work ahead of time, for both the real-time and the virtual playback devices, so that the movie starts at once.

Today this header, inside platform::video, declares the module's entry points: the two device makers, ProbeMovieFile, OpenEncodingWriter and DecodeMovieSoundTrack. Nothing lets a caller open a file before a device plays it, so all reading and decoding happens at start. The implementation table is gaining PrepareRealtimeMovie and PrepareVirtualMovie slots, and the front end's PrepareMovie picks one of them by the Virtual flag. So I declare PrepareRealtimePlayback and PrepareVirtualPlayback here, each taking the file name, width and height and returning a PreparedMovie. Those are probably the functions the module puts into its table.

I am keeping two separate entry points instead of one with a flag, because the work differs by device. The real-time one converts its first picture at the panel size. It also keeps the sound packets read ahead of that picture, capped at what the reader would queue. The virtual one must read no clock, so its decoding can start on another thread and continue on the show's.

Still to check: that PreparedMovie is visible from this header, that the module's table fills both slots, and that each device can take over a prepared movie. Tests should cover these cases. A prepared real-time movie must show the same first picture, at the same time, that an unprepared start would. A file whose data ends before any picture arrives, or that has no picture at all, must still prepare without failing.